When you click the brush bitmap button, the open dialog is seeded with the brush's stored bitmap name rather than the actual file the brush loads from the data folder. It should open at the current bitmap's real file so users can see and change it easily.

Right now OnLButtonUp hands m_brush->GetBitmapPath() straight to CTaviskFileDialog as the initial file name. After the dialog closes, the chosen path goes through BrushBitmapPath, so the stored value is a name under the data folder, not a full path. Seeding the dialog with that name probably makes it resolve against whatever directory happens to be current, not the data folder where the brush looks for its bitmap. The dialog then either misses the file or points somewhere unrelated.

I want the reverse of BrushBitmapPath: turn the stored name back into the file under the data folder. I will keep that rule in one helper, BrushBitmapFile, so the dialog's start and the brush's lookup cannot drift apart. Lookup rules in other code may be changing too, so that still needs a look. GetBitmapPath can return null, and in that case I pass an empty string. I keep the std::string alive for the whole life of the dialog so that its c_str stays valid. The existing comment moves up to cover both directions.

Tests should check that a stored name maps to its full data-folder file and that BrushBitmapPath maps that file back to the same name. They should also check that a brush with no bitmap opens the dialog with an empty start.